When a parsed document's internal subset is edited and then written out, the prolog writer puts element content models, attribute types and attribute defaults into the output exactly as they were set, with no check. A value like "(a|b", "(a,b|c)", "(#PCDATA|e)" without the trailing star, a model ending in ">", an attribute type "TEXT", an unclosed enumeration, or a default keyword "NONE" produces a DOCTYPE no XML parser will read back. Such values should be refused with the same validation error other ill-formed values get. Everything XML allows, including odd spacing and nesting, should still be written unchanged.

The edit test already covers values the writer refuses: names, comment text, processing-instruction data, public and system identifiers. Each case sets a value on a node of the parsed tree and expects either error 5006 naming the offending text, or the exact serialized output. The declarations in an internal subset have no coverage at all. From what I can tell, the broker writer's outputElementDef checks only the element name and then hands the model string on. outputAttributeDefDefaultType forwards its text without looking at it. Nothing checks the attribute type keyword or the enumeration either. Because the prolog writer writes these pieces as they stand, a bad value ends up in the output as broken markup.

The fix is to check these values in the broker writer before the piece is built. A content model that XmlMarkupRules::isContentModel rejects throws E_XmlP_validateTree with the model as its text. A default that isDefaultKeyword rejects throws the same way. A new checkAttributeType takes the keyword and the enumeration. When both are non-empty it joins them with a space for the message, so the error names what the user typed. I want the check in the writer and not in the setters on the tree nodes. The tree can legitimately hold in-between states while it is being edited, and the other refusals in this test are also raised at write time. Whoever calls checkAttributeType from the att-def path still needs a look, since only the declaration and definition are settled here.

The tests need a document that actually has these declarations. The existing document has no DOCTYPE, so I prefix it with one that declares r with mixed content (#PCDATA|e)*, a CDATA attribute a with #IMPLIED, and an enumerated attribute k (x|y) defaulting to 'x'. The inSubset helper re-parses into that form unless the first child is already a doctype declaration. It then walks the tree depth-first in document order and returns the nth node of the requested type. On a miss it reports ADD_FAILURE and returns the root, so the case fails cleanly instead of crashing. Counting from the start matters: attribute type index 0 is CDATA and index 1 is the enumeration.

The negative cases each pin down one rule. They cover an unclosed group, mixing ',' and '|' within one group, mixed content that names elements but lacks the trailing '*', a model that tries to close the declaration with '>', a type keyword that does not exist, an unclosed enumeration set through setValue, and a default keyword that XML does not know. Each expects 5006, and the reported text is exactly the value set. For the type keyword case, the enumeration part is presumably empty, so the message is just "TEXT".

The positive case matters as much as the negatives, because an overly strict checker would break real DTDs. It uses spacing inside and around the model, nested groups, a qualified name e:f, the occurrence suffixes '+', '?' and '*', and enumeration tokens like 1x and -y. Those are Nmtokens, not Names, so a checker that wrongly demanded Names would fail here. It also uses REQUIRED set without the '#'. The expected output shows the writer adding '#' to the keyword, keeping the model's leading and trailing spaces after the element name, and rewriting the default 'x' in double quotes. Setting all three edits on one parse and comparing the full serialization guards against the checks changing anything that is valid.

Edge cases I am leaving to the rule functions include empty groups, a whole-model "ANY" or "EMPTY", and NOTATION types. These tests only lock in the boundaries listed above.